Several test suites each carry their own hand-written helper that binds a loopback TCP port without listening, so that connections to it are refused at once. The HTTP tests, the monitor window tests and the monitor fuzz harness each have a slightly different copy. They use different names, return types and lifetimes, and the fuzz copy never closes its socket. I want one shared test helper that all three use, so the refused-port behaviour is defined in one place and behaves the same everywhere. Existing tests must keep passing unchanged.

Right now the HTTP test file defines a `RefusedPort` class. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the kernel-chosen port with getsockname, closes the fd in its destructor, and returns "127.0.0.1:" plus the port as `Text` via `DecimalText`. The monitor window test has a near-identical `RefusingPort` that returns `std::string`. The fuzz harness has a free function, `RefusingHostPort`, that does the same work but drops the fd. That leak is what keeps the port refusing "for as long as the process lives". None of the three checks the result of socket, bind or getsockname. Three copies of the same trick will drift, and the differences between them are already visible.

I'll move one class into a shared test header under a `testing` namespace nested in `lumirack`, and call it `testing::RefusedPort` at each site. For the HTTP tests and the monitor tests this is a drop-in replacement: one is a local object in a test body, the other a fixture member. In the fuzz harness I'd rather not keep the leak on purpose. A function-local static `RefusedPort` gives the same process-long lifetime and still has a real owner. I considered keeping a free function returning a host:port string, as the fuzz file does. I rejected it because then the socket has no owner, and the HTTP and monitor tests want the port to be scoped to a test.

The nested namespace has a real side effect. Inside `namespace lumirack`, an unqualified `testing::TestWithParam`, `testing::Values`, `testing::TestParamInfo` or `testing::Test` will now find `lumirack::testing` first and fail to compile. So every gtest reference in the HTTP test file has to become `::testing::`. The monitor test already spells `::testing::Test`, so it only needs its member type swapped. Its socket-related includes (arpa/inet, netinet/in, sys/socket) can go. `unistd.h` stays there, probably for other uses, and the fuzz harness can drop all four. The HTTP file's own network includes should be checked too, since they may still be needed by other helpers in that file.

There are some details I still need to look at. The HTTP call sites concatenate `HostPort()` with `Text` literals, while the monitor and fuzz sites assign it to `std::string` fields. The shared return type has to work for both, which probably means `Text` is compatible with `std::string` or is an alias for it. The fuzz harness includes the header as "tests/common/refused_port.h", while the other two use "common/refused_port.h". The build's include roots for each target need confirming. The shared version is also the natural place to stop ignoring socket and bind failures, at least by failing loudly, so a broken setup doesn't silently produce port zero.

For tests, the point to pin down is that the existing behaviour survives. `NothingListeningGivesTheEmptyResult` must still get the empty result. The proxy test must still see an https address go direct to the refused port. The monitor ticks must still end in a refusal without waiting. If anything, a small test of the helper itself, asserting that a connect to its `HostPort()` fails with a refusal, would guard the shared contract.